The station view and the outcome lines each flatten a window program's multi-line message into one line, using two separate private copies of the same helper. If one copy changes, the two displays can drift apart. Both should share one definition. The view also reads a port's run count, and the station totals' run count, from a plain stored value. That count should come from the port and totals types themselves, so the table, the "closed after N runs" note and the summary cannot disagree with the succeeded and failed figures. What the user sees should not change.

Today this file keeps its own OneLine in the anonymous namespace. It copies a string_view into a string and uses std::replace to turn '\n' into spaces. The outcome code has a second private OneLine that takes a std::string by value and does the same thing in a loop. The two behave the same: only '\n' is replaced, so a '\r' from a "\r\n" break stays in both. I will make the outcome version the single public one, taking a string_view and declared in the outcome header. Then I drop the copy here and include "cli/outcome.h". EventLine still calls OneLine on the found message text, so its output is unchanged. I prefer this over moving the helper into the message-text code because the outcome header already owns the one-line presentation of program messages.

The view reads port.runs in ViewLines, in EventLine's kClosed case (twice, once for the count and once for the "run"/"runs" plural), and in SummaryTable. SummaryTable also reads totals.runs. The run count is becoming an accessor, Runs(), on PortState and on StationTotals, probably derived from the succeeded and failed counts instead of stored. I switch every one of these reads to Runs(). Any other code that reads or writes the field still needs a look, and so does Totals(), which builds the totals.

Tests should check that OneLine turns embedded newlines into spaces and leaves other text alone. They should check that the closed event says "1 run" for exactly one run and "runs" otherwise. They should also check that the summary's total row and each port row show run counts consistent with the succeeded and failed columns.